The simulated receiver forgets everything between sessions. When a download finishes, the next upload still serves the fixed synthetic memory (or whatever memory that upload was given), not what was just written. A demo or test therefore cannot show a download-then-upload round trip, and cannot show a stored-byte corruption fault surfacing on readback. The receiver should be able to keep what a complete download wrote and hand it back on the next upload, as real hardware does.

Right now each session in CSimulatedReceiver::Run takes its ReceiverOptions as given. An upload serves options.memory, and nothing a download delivers survives EndSession beyond the result's modules. I'll make this opt-in rather than always on, because existing tests expect the synthetic memory on upload. KeepReceived sets a flag and seeds a kept memory, which is the caller's, or SyntheticMemory() when the caller gives none. KeptMemory exposes it. In EndSession, when the session succeeded and the role is Download, I merge result.modules into the kept memory through StoreReceivedModules. That helper skips firmware and replaces modules of the same digital/flash kind, so flash stays when only EEPROM arrives. I also note in the result text how many data modules were kept. In Run, an upload with an empty options.memory gets the kept memory, and an explicitly given memory still wins. All access to the flag and memory goes under m_mutex, because KeepReceived may be called from another thread.

Failed downloads must not touch the memory. The demo mode should call KeepReceived after Start. A new corrupt fault entry then makes sense there, because the corrupted byte becomes visible on upload. The test should download firmware plus a reversed EEPROM module with corrupt:2:5. The following upload should then return exactly two modules: the original flash, and the reversed EEPROM with byte 5 inverted.